When a volume is shown again after an operation changes it, its projection windows (frame galleries and the like) are refreshed silently, in the same pass as the display windows. Refreshing a gallery can take a while, and the user gets no sign of what is happening. Each projection window should be brought up to date while the "Updating projections ..." box names it. The scripted test desk should record those updates as well.

Today WindowRegistry::showVolume walks every window list and calls refresh() on each open window that belongs to the volume, projection windows included. It returns early when a window was already shown or when open is false. If the volume passes CheckVolume as 8-bit, it then adds a DisplayWindow. Because of the early return, there is nowhere after the display step to handle projections. My plan is to leave ProjectionWindow out of the generic pass with an if constexpr on the decayed window type. I also fold the early returns into a single condition around the add(), so the code always goes on to the projections. For each ProjectionWindow from projectionsOf(v) I build a ProjectionUpdate that holds its window title and a refresh callback. Then updateProjections(desk(), updates) shows the box and names each title in turn.

The callback captures a QPointer rather than the raw pointer. That way, a window that closes while an earlier one is refreshing is skipped and not dereferenced. The updates run even when open is false, because the data changed whether or not a new display is opened. I have not checked what updateProjections does with an empty list. It should probably show no box then, and I need to confirm that. The scripted desk needs showUpdatingBox and closeUpdatingBox, and its showVolume and refreshVolume should run updateRecordedProjections. Tests should pin down that the titles come through in order, that the box is closed afterwards, and that a volume with no projections opens no box.